In the serial-port setup dialog, confirming a new port closes the port in use before trying the chosen one. If the chosen port cannot be opened, the bus that was working is now down and the message never says so. A failed choice should leave the current port open and working, and the error should say whether the old port is still open or has been closed. Port names and text the user typed should also appear in messages with control characters written out, not as raw line breaks or as nothing at all.

Today BitBtn1Click clears the input buffer and resets InputLen and RThreshold. Then, if the port is open, it closes it, sets the new name and settings, and calls SetPortOpen(true). A typo, a missing device or a busy device leaves nothing open, and the user only sees why the chosen port could not be opened. The buffer clear also throws away bytes that belong to the port that was working.

The port control interface now offers OpenInstead(name, settings, error). It keeps the port in use open, with its name and settings unchanged, until the new one opens. The only exception is the same device with other settings, which has to be closed first because one device cannot be open twice. I use that call and do not try to copy the swap into the dialog. The dialog cannot tell whether two names, such as a by-id link and a ttyUSB, are the same device, and the control can. Before the call I record the current name through CommPort(), or an empty string when nothing is open. After a failure I check PortOpen() and add a note that the previous port is still open or has been closed. That covers the same-device case, where the failure leaves no port open. SetInBufferCount(0) moves to after a successful open, so it only clears the new port.

Port names and typed text can contain control characters, and QMessageBox would break the line there or show nothing. I pass the text through EscapeControls wherever it enters a message: the invalid-port text in chosenPort, the rejected combo text, the previous port's name, and the whole error. The control's error can quote the port name, and its own text is a single line, so escaping all of it only affects characters that came from the name. I escape before adding my "\n" note so that real line break survives. If error is empty or does not name the port, I build the wrapper first, then escape.

Tests should open a pty, choose an invalid name and check that the pty stays open and the message says "仍保持打开". They should also reopen the same device with settings that fail and check the "已关闭" wording, and check that a name with a line feed appears as \n.